The progress handler registration in the Sqlite constructor does not match the project's formatting style: the lambda and trailing `this` argument are squeezed onto one call. Across the project, code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

Right now the constructor calls sqlite3_progress_handler with handle_, progressInterval, an inline lambda and this. The lambda body starts on the call's opening line and the closing `}, this);` hugs it. The formatter breaks such calls differently. When the arguments don't fit on one line, it puts each argument group on its own line under the call. The lambda gets its own indented block, and `this` sits alone before the closing parenthesis. Other files get the same treatment: trailing comments lose their extra alignment padding, and long expressions are rewrapped. So this is one pass of applying the formatter project-wide, not a logic change.

Behaviour must stay the same. The lambda still reads interrupted_ with relaxed ordering and returns 1 to stop a running statement. It is still registered with this as the user data, right after the busy timeout is set and before the WAL pragmas run. There is nothing new to test. The existing tests and a formatter check in dry-run mode are what confirm the new form is stable.